Today a submitted print job is known only by its CUPS id, and a failed submission is just a 0 with no reason. CUPS renumbers its jobs after losing its job cache, so an id alone can later name a different job. Following a ticket then tracks the wrong job, and refusals leave no explanation. The fake test backend must let tests cover both cases.

The backend interface has print_file answer an int: the job id, or 0 on failure. The fake mirrors this by returning its configurable job_id as is. Callers can't tell why a submission failed, and follow_ticket tracks a job by queue and id alone. That breaks once CUPS renumbers jobs. So print_file now answers a Result of a job reference made of the queue, the id and the creation time. A failure carries CUPS's own words. I'm changing the return type rather than adding an out-parameter, so every caller has to handle the error path.

In the fake, job_id 0 still means refusal. It now fails with the configurable refusal text, which by default is "cupsPrintFile: Too many active jobs.". Any other id answers a reference with the given queue and a fixed creation time of 1'700'000'000, so tests can assert on the whole reference. The submission is recorded either way, and a test should pin that down. It should also pin that the refusal text reaches the caller unchanged. The real libcups backend, print_raster_job, the journal and the follower all need to follow the new type.